The concave wrap runs silently. It accepts a progress flag but ignores it, so even with progress requested the user gets no window, no bar and no hint of which stage the power crust is in. On large point sets this can take a while and looks like a hang. The convex wrap already opens its window titled "Wrapping convex mesh" when the flag is exactly 1. The concave wrap should do the same with its own title, name the passes it goes through, and reach the end of the bar. It should also leave no stale status behind for the next wrap.

Today WrapConcaveMesh takes an unnamed int and never reads it. It builds a vtkPowerCrustFilter, attaches ObserveStop so the user can cancel, calls Update, converts the output into polygons through ToPolygons, and then runs SurfaceToMesh. Nothing reaches g_wrapProgress. The convex path, through BuildHull, already drives the library's reporter when showProgress is 1. The filter now sets a progress text per pass, from power_crust_run::StageName(), and clears it when the run ends. So the concave wrap can show a stage name as well as a fraction.

I want a small RAII helper local to this file. Its constructor takes the filter and whether progress is shown, meaning showProgress == 1 exactly, as in the convex wrap. When shown, it clears the status, sets the title to "Wrapping concave mesh", starts the progress and adds a ProgressEvent observer. The observer copies a non-empty progress text into the status only when it differs, and sets the current value to 100 times the fraction. The destructor ends the progress and clears the status. Using a destructor means every exit clears it: the early Cancel() and Fail() returns, and a failing SurfaceToMesh too. Explicit cleanup at each return would be easy to miss. Clearing at the start as well protects against whatever an earlier wrap left.

Some work comes after the filter. ToPolygons and SurfaceToMesh run after Update, so I set a "Mesh" status before the conversion. I then push the bar to 100 only on success, just before moving the local mesh into the output. The observer stays registered while the filter lives. The filter is set to nullptr right after ToPolygons, so no events arrive late. I add a second observer instead of reusing ObserveStop, because stopping must work even when progress is hidden.

Edge cases follow. Flags 0 and 2 must produce no output at all. The window must not be opened twice. The status must be cleared after the run, so that a following convex wrap does not print a stale "Mesh". Comparing against GetStatus() keeps repeated progress events within one pass from resetting the status every time.

The test folds the old convex-only case into one that loops over concave and convex and over flags 0, 1 and 2. For flags other than 1, stderr must be empty. Since it is not a terminal, the window writes lines at each quarter. For flag 1, "<title>: done" must appear, and "Wrapping concave mesh: Power diagram" must appear only for the concave wrap. ": Mesh" must not show up after the first line, which would be a stale status. It needs enough points, 2000 on the sphere, so the run is long enough to report the Power diagram pass. On the filter side, the tests check the order of passes and that the progress text is null afterwards.